When the editor runs on a dark palette, the line numbers in its margin can be hard or impossible to read. The palette's line-number colour may be half-transparent, or may be the light theme's grey that a dark theme left in place. Line numbers should stay readable on the margin's background in both light and dark themes, just as directives, comments and problems already are.

Right now paintMargin sets the pen straight from the palette. It uses Text for the current line and PlaceholderText for the others, and nothing checks that either contrasts with the margin's AlternateBase background. PlaceholderText is often semi-transparent. If a dark theme leaves the light theme's half-transparent black, the number almost disappears on a dark margin. The helpers in EditorColours, such as directive and comment, pick between fixed colours. That pattern doesn't fit here, because the wanted colour comes from the palette. So I'll add lineNumber(wanted, background). It first works out the colour actually drawn, by blending the wanted colour over the background using its alpha. Then it passes the result to readableOn. Checking contrast on the raw RGB would ignore transparency and give the wrong answer.

The margin painter has to call the new function with AlternateBase as the background. The existing contrast test already loops over light and dark background rows. I'll add a line number of QColor(0, 0, 0, 128) to that loop, so the test fixes that even the leftover light-theme grey reaches kMinimumContrast on every row. The test's comment should also mention the margin.